The LCD model keeps only the first 256 issues it meets and then drops every later one. A driver that breaks one rule over and over, such as a bus timing breach on every bit, fills the whole log with that single fault. Issues of other kinds that come after it are then never recorded. The issue log should keep the first occurrences of every fault kind, plus a count of each one's repeats. That way one noisy fault cannot hide the others.

Right now `issues_` is a plain vector of `ModelIssue`. `fault()` and `firstBreach()` both skip `noteIssue` once `issues_.size()` reaches `kMaxIssues`. `noteIssue` pushes the record and its `Fault` into two parallel vectors. The cap is global, so the first fault that floods the log takes every slot. The comment in `firstBreach` says only the first of each rule is described, so that breaches "cannot crowd out other issues". The global cap still lets a flood of one kind push the others out, though.

The MCU side still records issues with `push_back` into its own `issues_`, and I'd use an `IssueLog` with `add(t, source, what)` here. I would not write a per-fault counter in this file. I'd pass `faultName(f)` as the key so the log limits entries per fault kind and folds the rest into a counting record. That lets the `kMaxIssues` checks at both call sites and the public constant go away. `issues()` returns `issues_.records()`, and `issueLog()` iterates over the records. The header comment needs to say "first issues of each fault plus one record counting the rest".

The tricky part is `issueFaults_`, which must stay index-for-index with `issues()`. `add` may drop an entry, or it may create or update a summary record, so I can't push back on every call. I'll push only when the records vector has grown past `issueFaults_`. I should probably check that IssueLog always appends, and never inserts mid-vector, when it makes a summary record; otherwise the alignment breaks. A test should flood one fault, then raise a different one, and check three things. The later fault must appear. `issues().size()` must equal `issueFaults().size()`. The flooded fault's overflow must show up as a counted record.